A session that opens the help viewer currently leaves no sign of it in the startup report. After printing the window title and panel count, that report should also say whether the help viewer is open. If it is, it should print the viewer's title and the size of its current topic. This matters because only then can a check confirm that a loaded session restored the help viewer and the topic it was showing.

Right now the single-shot timer in main prints "Started:" with the window title and the number of panels, flushes stdout and closes the window. A session file can now carry a block for the help viewer. The session code treats the viewer as a SessionWindow with its own frame and place, and the main window creates it on first use through helpView(). None of that reaches the printed report, so a scripted run cannot tell whether the viewer came back or which topic it showed.

In the same lambda I read window.helpView(). I only print when help.subWindow() is not hidden, so sessions without the viewer keep the same output as before. One catch: helpView() probably builds the viewer on first use, so this check may create it even when no session asked for it. I need to confirm that a newly made viewer starts hidden. To identify the topic I print the viewer's window title and the character count of topicText(topicIndex()), which should be stable for a given topic. This needs the HelpView header and QMdiSubWindow included. A test should load a session with the viewer open on a known topic and expect the extra line. It should also check that a session without the viewer prints no such line.